The settings-file check does not catch a key or group name that hides a variation selector or another character that shows nothing. When such a name also has an ASCII blank, the message may name that blank, which the user can already see. The check should flag these names and point to the character the user cannot see.

At present ShownName keeps only format characters out of the inside of the shown name. It records the first character left out, whatever kind it is. So a name with a trailing variation selector looks like one of this program's names but is not counted as holding an unseen character. And in a name with a leading space and then a no-break space, the message names U+0020 rather than U+00A0. I switch the inside test to UnicodeBlank::IsInvisible. I keep two slots, the first unseen character and the first ASCII blank, and report the ASCII blank only when it is all there was. This is better than skipping ASCII blanks, because Where() still needs a place when a blank is the only one.

This file's header comment must then say that variation selectors count, and that the code reported is that of a character that is no ASCII blank where there is one. Tests should pin down both cases: a name ending in U+FE0F is flagged, and a name holding both a space and U+00A0 is reported with U+00A0 and its place.